The end-to-end test sources for quilbo-bot do not share one consistent style. In the shared test helpers, and across the harness and watch tests, some lines run well past the column limit the rest of the code keeps. Include blocks and short if/else and switch bodies are also laid out by hand in different ways. Bring these files into line with the project's formatter settings so they read consistently and formatting-only noise stops showing up in later reviews. Nothing about behaviour should change.

The helper header holds the NotLoggedIn message, myBot, reply and messageContents. Each has a line that runs past the limit the formatter enforces. Nothing is wrong with what they do. They just fail a formatting pass, and every later edit to the file picks up unrelated reflow. I want to reformat, not rewrite. The long NotLoggedIn literal gets split into adjacent string literals at "quilbo-bot " / "help）\n". The compiler concatenates those, so the text printed on standard error stays byte-for-byte the same. That matters, because tests compare stderr against this constant. The function signatures only wrap their parameters, and the defaulted arguments ("{server}", empty headers, nullptr) stay as they are.

The same pass has to run over the sibling test files. In the watch hook tests, the long R"(...)" literals and EXPECT_EQ calls wrap, and one inline comment moves to realign. In the script server, the gtest and httplib includes get re-sorted, the if/else and lambda bodies reflow, and shutDownAcceptedSockets gets its continue on its own line. In the watch tests, the one-line case labels in the switch unfold. Raw strings must not be broken inside a literal, only between arguments. No new test is needed. The existing suite passing unchanged is the check that only layout moved, especially the stderr comparisons that rely on NotLoggedIn.